When a guarded call into the interpreter fails with a C++ error and a panic gets raised in response, raising it can run Python code. That code can give up the interpreter lock. If the interpreter ends the thread while the lock is being taken back, the C++ runtime terminates the whole process. The thread should instead be parked, the same way as when the body itself is cut short.

Today `guarded` calls `raise_panic` from inside its catch handlers for `PythonError`, `InternalFault`, `std::exception` and the catch-all. Raising the panic may run Python code, so the thread-exit forced unwind can start while a C++ exception is still being handled. The runtime terminates when that happens. The same handler chain also catches `abi::__forced_unwind` directly and calls `park_exiting_thread`, duplicating what `python_call` already does. My plan is to run the body through `python_call`, which parks an ended thread in its own frame. In each handler I only record the panic message, and I call `raise_panic` once after the try block, when no exception is being handled any more. `fault.what()` and `error.what()` point into the exception object, so I keep it alive in a `std::exception_ptr` from `std::current_exception()`. The literal messages need nothing extra.

The `PyErr_NoMemory` and `PyErr_SetString` calls stay inside their handlers. Whether those can run Python code still needs a look. `python_call` binds a null reference for the forced unwind, so it needs the undefined-behaviour sanitizer turned off, and the module comment should state the no-calls-in-handlers rule. A test should end the thread while a panic is being raised and check that the process does not terminate. It should also check that the panic text from `InternalFault` and from a `std::exception` arrives intact.